The data module has no terms and conditions yet. The terms dataset has nothing behind it, so a printed quote cannot list the clauses of its terms group. The quote report module is also never created from the data module. The data module should own the terms and their groups, and the terms list should present the group's clauses. When the report module is registered, it should be created at start-up and should read the site record that the site dialog edits.

Today ListDataSet1 is created with no data list, and the header comment says it stays unbound until the terms components exist. The test expects it to have zero field defs. TermsDataSource is pointed at it in DataModuleCreate, but nothing feeds it. I will add two new members, OrtelloTerms1 and OrtelloTermsGroups1. Each gets SetLoading(true) and a name, and they are created after EntryCopyController1 and before TermsDataSource, so the load order puts them after the obsolete parts and availability codes. I will bind ListDataSet1's data list to the groups. A free function SetTermsDesignValues sets the file names tac.dat and groups.dat, the bin/ path, autoload off, not required and autosave on, and links the two objects to each other. It sits beside SetQuoteDatasetDesignValues so the values can be checked in isolation.

For the reports, I look the class up by the name "TdmOrtelloQuoteReports" with FindClass. A direct construction would force the report module on every build, so if the class is not registered the lookup simply does nothing. QuoteReports is a unique_ptr so that it is reset in the destructor before DestroyComponents. It is only taken if the created object is a TComponent. Its SiteInformationSource is then bound to SiteInfoDataSet1. The test should pin the new component order, that ListDataSet1's DataList is the groups, and that a "Text" field def exists.